The device record and its dual-core test live in the target-access header, even though the device is one part of the target context. The core-context code also declares its own copies of context accessors. The target context's header should be the single place where device identity, the memory path and the current core record are declared. The debug-event report should sit with the context-save code, which writes it. This removes duplicate declarations and cross-include tangles.

Right now the target-access header defines the device_* type codes, device_state and is_dual_core(), and declares device(). The target context header includes that header only to get device_state for its device member. The core-context header separately declares current_context(), and it also holds the instruction templates and field helpers. show_debug_events and its table of DBSR event rows live in target access, but the context save is what prints a stop's events. As a result, ownership is split and the includes run in both directions.

My plan is to move the device enum and struct into the target context header, next to device(), is_dual_core(), memory_state() and current_context(). The target-access header then includes the target context header instead of defining these itself. I will drop the show_debug_events declaration from target access and declare it in the core-context header. report_debug_event still calls it, so that file has to see the new declaration, probably through an include. take_cpuscr and read_cpuscr_now become public in the core-context header. Callers of removed declarations such as reset_core_contexts, pre_step_check, write_pc and place_pc_on_core still need a look. A build and an event-report test should confirm that the "Z0 Core : " and "Z1 Core : " prefixes and the line text stay the same.